When an import replaces or adds to the word list and the word-list file cannot be written, the player is still told the import succeeded. The words then vanish at quit without warning. The import should report whether the list actually reached disk, so the player can be warned and export the words to keep them.

In this window class, takeWholeList shows the new list, counts it and saves it, but returns void. saveTilewiseAidDictionary, which does the writing, also returns nothing. A failed write is therefore invisible to the caller. The import command then always shows an Information summary, even when the file on disk still holds the old list or nothing at all. I want both functions to return whether the list is now on disk. I could have the window pop its own message box instead, but the import flow already owns the summary text and its severity. Passing a bool up lets that flow append a sentence about exporting and raise the box to a Warning.

"On disk" has to mean the write finished, not just that it was attempted. Every branch of the save function needs a real answer, including early exits, and each still needs a look in the implementation. Other callers of saveTilewiseAidDictionary can ignore the result. A test should save into an unwritable location and check that false is returned while the words stay in memory.